When the destination of a copy lies inside the source, or can be reached from it by a link or bind mount, walking down to a destination folder can land in one of the source's own folders. The copy then goes deeper into it and cleans out stale temporaries there. The walk should stop at such a folder and leave it untouched. Callers also need to know which destination folders the copy created, so those folders can later receive their source folders' attributes.

Today `ArbolDestino::carpeta` starts from a duplicate of `raiz_` and opens or creates one path component at a time through `abrirOCrear`. It tracks only whether the last component was newly made. Once the walk ends, if `limpiarTemporales_` is set, it hands the folder's identity to `limpias_->limpiarUnaVez`. Nothing checks whether an existing folder on the path is a folder of the source. Newly created folders also leave no trace, so the caller cannot come back to give them their modes and times.

I'll give the tree a pointer to the source folders' identities through `evitar`. After each component that already existed, I'll compare `identidadDe` against that set. Comparing by identity, not by path, catches links and bind mounts. A folder just created can never be a source folder, so it skips the lookup. On a match the loop stops with the descriptor it has. Cleaning is skipped, and `abiertaEnElOrigen_` records the match for `ultimaEnElOrigen`. Each created component goes into `hechas_` with its relative prefix and a duplicated descriptor. The list is outermost first because the walk goes down, and `tomarHechas` drains it. When `evitadas_` is null, behaviour stays as before. The caller still needs to decide what to do when `ultimaEnElOrigen` is true, and that probably needs a look.

Tests should cover three cases. A destination nested in the source should stop at the source folder, with no temporaries removed there. A bind-mounted path should be caught the same way. And `tomarHechas` should return only the newly created folders, in order, and be empty on the next call.